Several GL state tests check that the modelview matrix is back to identity after a draw. Each does this with its own pasted 16-element loop, and one test file keeps a private helper for the same check. One shared check should replace them all, so the tests read the same way and can't drift apart.

Today the LensWarp LeavesItsState test reads the modelview matrix and loops over all 16 entries. It expects 1.0f where k % 5 == 0 (the diagonal) and 0.0f elsewhere, and tags each failure with the index. The same loop appears in expectScreenOrtho and StarSphereLeavesItsState. The SceneSetup test file already has a file-local isIdentity with the same exact comparison. I move that helper into the shared test support header, inline, next to matrix(). I delete the local copy there and have every test assert EXPECT_TRUE(isIdentity(matrix(GL_MODELVIEW_MATRIX))).

Keeping exact equality is deliberate. A pushed and popped identity should come back bit-exact, and the earlier checks were exact too. I do give up the per-index failure messages; a single boolean failure is less specific, but the tests' meaning is clearer. The header needs std::array, which it probably already has for matrix(). Then I check that nothing else defines a clashing isIdentity.